The printed site reports have two layout problems. In the site tables, long texts such as names or notes run into the next column or cut off awkwardly, because columns have no set width. On the site page, a section heading like STRUCTURE or FISHING/DIVING LOG can end up alone at the bottom of a page while its lines start on the next one. Each table cell should stay inside its column, and a long cell should be shortened at a word boundary with an ellipsis. Headings should always print on the same page as the lines that follow them. Reports should read cleanly on paper.

Right now the report writer has no idea of columns. It knows only items placed at an x position, and an item that would overlap the one before it gets moved by the writer's own rule. The site tables put their column starts at the summed widths of the heading texts, and cell texts print at full length. When paginating, finish() checks each line alone: it breaks the page only when that single line plus the footer spacing will not fit. So nothing stops a heading from landing as the last line of a page.

For columns I want a small type that holds a heading, an x and a width, plus a cell() call that prints text at the column's start after fitting it with a new fit() on the font metrics. fit() returns the text unchanged when it fits or when the width is zero or less. Otherwise it finds the longest start that leaves room for "…" and backs up to the last whole word. It cuts mid-word only when the first word alone is too long. It also trims trailing blanks and the punctuation ",;:-." so the ellipsis does not follow a stray comma. I measure one character at a time, which ignores kerning, but that is probably close enough. paperWidth() exposes the printable width so the tables can lay their columns across the whole page. Cutting each cell to its column seems better than widening columns from the heading widths, because data is often longer than its heading.

For headings I store a keep count on each entry. keepWithNext(n) sets it on the line just added. During pagination, a kept line needs the height of itself and the next n lines, stopping at a break. The site page uses this after STRUCTURE, after the log heading, and after each LOG RECORD. Tests should check that fit() cuts at words, cuts mid-word only for a single long word, and strips punctuation. They should also check that a heading near the foot of a page moves to the next page together with its lines.